The test fixture only knows one fixed script path under the temp folder. Now that each run writes into its own folder there and keeps logs when jobs fail, tests need to check exactly what a run leaves in temp, both before and after the window closes.

Today the fixture's `ScriptFile()` returns `QPath("temp/~tmp86CB.sh")`, and the tests assert that this one file does or does not exist. Runs now get a fresh folder of their own inside temp, so the script no longer sits at that path. A check for its absence would pass no matter what a run leaves behind. Testing one more fixed name would not help either, because the folder name changes per run. So I replace it with `TempEntries()`. It walks temp recursively with `QDirIterator`, using `AllEntries | NoDotAndDotDot | Hidden` so that folders and dot-files count too. It returns paths relative to temp, sorted, so that comparisons are stable and a folder sorts before its contents. If temp is missing, the list is probably just empty, which is what "nothing left" should read as.

The existing tests that use `ScriptFile()` have to change. The no-op and completed-run checks become empty-list checks. The startup close test no longer seeds a fake script, and the solo-shutdown assertion on the script is dropped. A new test should pin down a failed job: which entries it keeps, with the failed log and the script in their places, and that closing removes only the script.